On i386 the short-copy and short-zero paths of the byte move and zero routines are slower than they should be. The rare long case that falls through to the C library keeps a register tied up for the whole function, and the inline copies of small runs need that register. Short moves and clears should get the full register set.

ZeroBytes and the templated move routine handle small sizes with inline end-copies, such as MoveEnds<32> for moves over 32 bytes. Only when n exceeds kSmallMove do they call std::memset or std::memcpy. On i386 with position-independent code, a call through the procedure table needs the table's address in a register, and the compiler probably sets that up in the prologue and keeps it for the whole function. So the hot short paths lose a register just so the cold long path can make its call.

I plan to move the library calls into small wrappers, MoveLong and ZeroLong, marked noinline and cold. The callers then make a plain direct call, the table setup lives only inside the wrappers, and the hot bodies keep their registers. Calling the library directly from the callers can't avoid this, and an attribute on the caller alone wouldn't help. The behaviour for every n stays the same. A test should check that moves and zero runs at and around kSmallMove, and just above it, still give the correct bytes.